Several test files each repeat the same setup to make a hosted control: look up the class factory by CLSID, check the result codes, create the instance on a recording host, and register controls. The module test also hard-codes the list of built-in class names, so it breaks every time a class is added. The setup should live in one shared place, and the class check should follow the registration table.

Right now the module test's CreateLogo calls DllGetClassObject on kLogoClsid, expects hr::kOk, then calls CreateInstance on a recording host. The workflow diagram editor fixture does the same thing with ASSERT_EQ for the WorkflowDiagram clsid. The capture and keyboard tests call RegisterControls, build a RecordingHost, and construct the control on it. I plan to add a shared test header, hosted_control.h. It will provide testing::Created(host, clsid), which returns the control or null, and a testing::Hosted<T> fixture that holds a host and a control. Each file will include that header in place of recording_host.h, and all but the module test in place of registration/module.h too. Callers that need a hard stop can ASSERT_NE on null, as the editor fixture will. The header probably needs to pull in both of those headers, because the tests still use RecordingHost, FindClassByName and ClassFactory directly.

TheClassesBuiltInSoFar compares AvailableClasses against a literal list of seven names. That list is a second copy of the registration table and falls out of date whenever a class is added. I'll rename the test EveryClassIsBuiltIn and compare the names from AvailableClasses against the names in ClassTable(), in order. The test still pins the order, and it also catches any class in the table that isn't available. For the same reason, the CaptureCtl event GUID check should compare against FindClassByName("CaptureCtl")->eventIid rather than a GUID literal. What the tests pin stays the same: creation through the factory succeeds, and each test's results are unchanged.